A Cassandra restore job that also replays commit logs should be able to run a "CassandraLogRestore" phase right after the "restore" phase, inside the same job. Today the test runner's fakes only answer to the "restore" kind, so nothing shows that such a two-phase job works. The wanted behaviour: both phases complete, their task ids run on from 1 to 8 without restarting, the restart string covers all eight tasks, both phases put their result files in the node's one results folder, and files staged by the first phase are not staged again by the second.

The fake factories `CreateRestoreCoordinator` and `CreateRestoreController` compare the kind against "restore" alone and return null for anything else. A job with phases {"restore", "CassandraLogRestore"} can therefore not be driven in the runner tests, because the second phase would get no coordinator or controller. My first step is to let both kinds map to the same fake coordinator and controller. A small helper, `IsRestoreKind`, keeps the two factories in step, and a comment on the declaration records which kinds they accept. Writing separate log-restore fakes is not needed for what I want to check, which is how the runner chains phases, not what commit-log replay does.

The new test in the `RunnerRestore` fixture runs `RestoreSpec()` with both phases and asserts no error and two phases, each at `PHASE_COMPLETE`. The message goes into the failure output so a failure is readable. Across both phases the collected task ids must be exactly 1 through 8, which rules out a second phase that restarts its numbering at 1. The restart string must list "-o N|-1" for all eight.

For the results folder under TQ_JobResults/2/0/4712, I only require that every file name starts with "restore." and that there are at least two. I do not fix an exact count, because I probably shouldn't lock down how many result files each phase writes. Staging must hold the first phase's file unchanged, and the ks/t staging directory must hold exactly 4 entries, so a second phase that copied the same files again would fail. I need `<filesystem>` for the directory iteration, and I pass error codes so a missing folder does not throw. Separately, the mover's per-task statistics should reset between tasks, and the DataMover test should pin that down.